The procedure-level link tests have grown hard to keep up. Firmware-update outcomes are spread over several near-identical tests, each building its own rig and checking a slightly different subset of verdict, confirmation and engine state. One firmware case pushes a full 512 KB image through the simulator. Several tests pin log texts that are not what they set out to check. The CR LF MCU ID case sits apart from the CAN ID change it exercises. Stopping an oscilloscope while its set-up is still unconfirmed is not covered. I want a tighter suite that checks each firmware outcome the same way and covers that scope stop.

Today the firmware verdicts are split over FirmwareRetryAndFailingEndFrame, FirmwareVerdictComesFromTheFirmwareStatusesOnly, MotorThatKeepsAskingForAnEarlierFrameTimesOut, LostAcknowledgementStallsTheFirmwareTransfer, and the second half of SlowHealthyTransferOutlivesTheStallLimitAndAStalledOneStops. Each sets up a one-motor rig, injects a fault, runs FirmwareUpdate and checks some mix of the finished text, the success flag, confirmed(), the CRC and the engine step. The mix is uneven. The retry case never checks confirmation, and the restart case never checks the CRC. Only the timeout cases assert that the engine has gone back to STEP_STOP.

I fold these into one table-driven test. Each row holds a fault setter, a frame count, an optional stall limit, an unplug-after-last-frame flag, the expected text and whether the update should be confirmed. The rows are restart, retry once, end refused, unplugged, silent end, retry forever and lost answer. The loop then checks every row the same way. The success flag must match "Update successfully!". confirmed() must match the row. Any timeout or unplug must leave the engine at STEP_STOP, so nothing keeps sending. A confirmed row must also match the image CRC and produce at least one deviceChanged. SCOPED_TRACE names the failing row. I keep the slow-but-healthy transfer as its own test, because it measures elapsed time against the stall limit and does not fit the table. Its stalled half, which cut the worker-to-engine connection by hand, goes away, since the lost-answer row already covers a stall that the motor's answers cause. The framesSent check from the old lost-acknowledgement test goes with it.

In the size-limit test I drop the 512 KB image that needed a 120 s wait. A 1600-byte image of 'm' still ends in "Update successfully!" with a matching CRC. The existing 99%-but-never-100% progress check now follows it, and the expected image count of 3 stays. The "File size over 512KB!" rejection stays, so the upper bound is still covered without sending half a megabyte.

Several text checks come out. These are the "motor mode", MOTOR_CONTROL and SET_RUN_MODE send lines, and the three calibration log regexes. The test already waits for the outcome messages or statuses, and the info text for calibration finish is still matched. I keep the "break mode" line and note that this wording is required, so nobody "fixes" the spelling.

The CR LF MCU ID case moves out of the worker link tests into CanIdChangeIsConfirmedByTheNewAnnouncement. The rig's motor gets mcuId 0x0A0D0A0D0A0D0A0D, and after the change I assert that the engine's device 0 still carries it. That way the announcement parsing is exercised on the path that actually re-announces.

In the unconfirmed-scope test I add a second phase. I start again, stop at once, and expect stopped(true) well inside ScopeSession::StopLimitMs, since nothing was sampling. After a pause, failed and stopped must each still have exactly one emission, so the abandoned set-up does not report late. Elsewhere, the worker status tests gain a no-open-port firmware case, so FirmwareUpdate.h must be included there.